Deleting a row from the query filter tree cannot be undone. The row and everything under it are destroyed, including field, operator, values and a bracket's link type. When brackets must not be empty, deleting a bracket's only row also removes the emptied brackets above it, so a plain restore cannot rebuild what was lost. An undo stack needs three things. It must know which row the delete will really remove. It must hold that row aside intact and put it back where it stood, with numbering, line positions and visibility right. It must be able to find rows again by position. Inserting a condition right after the current row is also wanted.

Today the model's DeleteRowCommand removes a row and frees it. With poNonEmptyBrackets set, it also walks upward and removes any bracket left empty. In the tree 1, 2 > 2.1 > 2.1.1, 3, deleting 2.1.1 takes out the whole of 2. An undo step that only recorded "row 2.1.1 was deleted" would put back the wrong thing. The undo layer therefore has to ask the model in advance which row the command would actually remove. That is what RowToDelete answers: the target itself, or the highest bracket in the collapsing chain.

The bracket layer is gaining TakeRow and InsertRow. They hand over ownership of a subtree, clear its attached flags so nothing is reported while it is out, and refuse bad inserts. TakeRow deliberately leaves numbering to the caller. The model-level TakeOutRow and PutBackRow sit on top of them. They renumber siblings, keep line indexes consistent, and set visibility from the model's active state: a row put back while inactive must stay hidden. The root has no parent, so taking it out, or asking what deleting it would remove, gives nullptr rather than throwing.

I could instead let undo snapshot the subtree, using TCondState and link types, and rebuild it with the add commands. Moving the real objects keeps their identity, though. Anything holding a TFilterRow pointer, such as a view selection or a later undo step, still sees the same row, and PutBackRow can return the very pointer that was taken. Redo then simply takes the same object out again. Parents are not stored as pointers. Each step records a path of child indexes through RowPath and resolves it again through RowAt, so a step stays valid even if the bracket object at that spot differs later. RowAt needs clear edges. An empty path gives the root, an index past the end gives nullptr, and stepping into a condition gives nullptr, because a condition holds no rows.

InsertConditionCommand covers the other editing need. It places a new condition on the line after the current row. If the current row is a condition, the new one becomes its next sibling. If it is a bracket, the new one becomes its first child. If it is the root, the new one goes first.

The test has to prove that take-out matches the real command exactly. I build the same tree twice with brackets allowed empty. In one copy I switch the option to the case's value and run DeleteRowCommand. In the other I take out whatever RowToDelete names. Both layouts must then equal the expected string, which probably holds row numbers and line indexes. There are four cases: a plain condition, a bracket with its subtree, the deepest row with the option off (only 2.1.1 goes), and the same row with the option on (all of 2 goes). After putting the row back, the layout must equal the original. The same pointer must return, bracket 2's link type must still be 1, and the deep condition must keep its value "deep" and be visible.

Separate tests cover the other edges. A row put back while inactive stays hidden, and the root cannot be taken out. For InsertConditionCommand, the insertions must give the row numbers 2., 3.1. and 1. in turn and the final layout 1. to 4. with 4.1. and 4.2. Another check is that RowPath and RowAt agree.